The Win32 windows keep repeating the same small pieces of plumbing. The image-control window and the main form each spell out child-window creation with the HMENU cast and module handle. The main form has a private helper for turning a client size into a frame size. The image-control window has its own handle/HWND conversions and writes out client-rect and paint boilerplate inline. The top-level-window lookup repeats those casts too. These should live in one place that every window can use, so the copies cannot drift apart and new windows do not copy them again.

The shared win32 window module today holds class registration, attaching and detaching objects, and topLevelWindowOf. topLevelWindowOf converts between the integer handle and HWND with raw reinterpret_casts. Meanwhile VitrelWindow has its own hwndOf and handleOf in an anonymous namespace. It calls CreateWindowExA with the child-id-as-HMENU cast, and it does GetClientRect inline for WM_PRINTCLIENT. FrmMainWin32 has a local frameSizeFor built on AdjustWindowRectEx and its own CreateWindowExA call for each control. Nothing is wrong with any one of these. The problem is that the same Win32 idioms sit in several files.

I'll move them into the platform module. The hwndOf/handleOf pair becomes header inlines, since they are one-line casts. createChildWindow takes the parent, class, caption, style, exStyle, geometry and child id, and returns null on failure just as CreateWindowExA does. frameSizeFor moves over unchanged. clientRect returns an empty rect when given no window instead of calling GetClientRect on null. classNameOf reads into a 64-byte buffer, so names are capped at 63 characters. paintDamaged wraps BeginPaint/EndPaint around a callback that gets the damaged rect, skips the callback when no DC comes back, but always calls EndPaint. I'm taking a std::function rather than a template so the body can stay in the .cpp. The paint path is not hot enough for the indirection to matter. topLevelWindowOf switches to the shared conversions.

The callers need updating too. VitrelWindow drops its local conversions and uses the shared ones, and its WM_PAINT goes through paintDamaged into paintOn. FrmMainWin32 drops its frameSizeFor and uses createChildWindow. Tests should pin down a few things: clientRect(nullptr) is empty, frameSizeFor is larger than the client size for a captioned style, classNameOf returns the registered name, and a created child carries its id as GetDlgCtrlID.